The error store for the QQ login kit holds only one last error, the OAuth one. It exposes only that error's message. The kit now opens the QQ client and reads its replies, so it needs to keep the last QQ API error apart from the last OAuth error. Callers also need to read the numeric OAuth error code, not only the message.

Today TCOError keeps one static LastError with a `set` flag, a code and an optional message. setLastOAuthError overwrites all of it, and getLastOAuthError returns the message only when `set` is true. The code is stored but can never be read. There is also room for only one kind of error. Once OpenApi drives logins through the QQ client and handles its replies, a failure from the QQ API side would have nowhere to go, or it would clobber the OAuth error that the facade reports. I'm splitting the storage into separate optional records for oauth and qqApi. I use std::optional<Record> instead of the bool flag, so "never set" and "set" each have one representation. Each record keeps a code and a message.

A code getter for OAuth and a setter/getter pair for the QQ API are added. A record that is set with an empty message still counts as set, so getLastOAuthErrorCode returns the code even when the message is nullopt. resetForTesting still needs a look to make sure it clears both records. Tests should check four things: the two kinds stay independent, each getter returns nullopt before anything is set, the OAuth code round-trips, and a reset clears both.